The XML name-handling tests are longer than they need to be, and they reach into an internal helper, WideName, that callers never use. One test re-checks attribute accessors in both const char* and std::string form, along with their missing-attribute errors. Another hard-codes a nested-element layout of the sample document. I want a smaller suite that checks the same behaviour only through the DOM and the BaseTranslator/xml_internal entry points the code relies on. Tests tied to helper internals and to one document shape break on harmless refactors, and they make the suite harder to read.

The XmlNamesTest fixture parses a document with nested matches, entity content and attributes. It then compares the project's own name walking against what Xerces reports. ElementsNamedFindsWhatTheDomListHolds does three things. It compares DomList and Walked for each tag at the root and expects six "a" elements. It then finds the first "a" through BaseTranslator::GetChildByTag and expects two nested matches inside it. Finally it takes the third "a" in DOM order and expects nothing under it. Those last steps depend on the exact shape of kDocument and on GetChildByTag, which is not what this test is about.

I want to replace the hand-picked elements with a loop over every "a" that DomList(root_, "a") returns, checking DomList against Walked under each one. Every match then becomes a subtree root, the first and the leaf included. Agreement with the DOM still pins the counts implicitly: if the leaf really has no nested "a", both lists are empty. I lose the literal "2" and the explicit emptiness claim. I think that is the right trade, because the DOM list is the reference, and a literal count only restates the fixture.

AttributeValueIsTheDomValue currently walks root_->getAttributes() and asserts exactly four of them. I would rather name the attributes I care about, which are x, empty, amp and ref. For each one I transcode the name, call getAttributeNode, and release the wide string right away. Then I check that getValue equals both xml_internal::AttributeValue and BaseTranslator::GetAttribute(root_, name). That folds the public accessor into the same loop, so its agreement with the DOM is still covered. One edge: if one of those names disappears from kDocument, getAttributeNode returns null and the test dereferences it. That is acceptable for a fixture the test owns, but kDocument has to keep all four. The second half of the test, the attribute built from several nodes, stays as it is.

The WideName test goes away, together with the using-declaration for xml_internal::WideName. It checks WideName against XMLString::transcode for empty, short, 200-character and non-ASCII input. That is an implementation detail of how names are widened, and the public behaviour it serves is already exercised by EqualsNameAgreesWithTheTranscodedComparison and the attribute checks. Whether WideName itself should stay in xml_internal is a separate question that still needs a look.

ConstCharAndStringFormsOfAttributeAccessAgree also goes. It compares the const char* and std::string overloads and reads "amp" and "ref" through GetAttributeForced. It also expects an OV exception with code 4 and the message "Attribute absent is missing from Node ..." for both a real element and nullptr. That is BaseTranslator's contract, not name matching. The BaseTranslator tests are being tightened at the same time: they now call GetAttribute and GetAttributeForced on the Header element and GetAttribute on nullptr. I still need to check whether the forced-lookup failure message is asserted anywhere else, and add it to the BaseTranslator tests if it is not, so that coverage is not silently dropped.

After this, the file should pin three things. The walked element lists equal the DOM lists under the root and under every matching element. AttributeValue and GetAttribute return exactly the DOM value for each named attribute. EqualsName and IsEqual agree with the transcoded comparison. Nothing in the file should depend on WideName or on the literal nesting counts.